The test fixtures for the main window (the desktop-window test, the preview test, the saving test and the TForm1 test) keep their state in plain-named members: folder, form, errors, activations, previousFolder, and similar. Elsewhere the code marks data members with an m_ prefix, so these fixtures read inconsistently. Inside the lambdas and helper methods it is hard to tell a fixture member from a local. The fixtures should follow the same member-naming convention as the rest of the code. Test behaviour must not change at all, and the change is purely about readability and consistency.

The desktop-window fixture stores its state in plain-named members. It has a QTemporaryDir folder, a QString previousFolder, a std::unique_ptr<TForm1> form, a QStringList errors and an int activations. SetUp captures this in lambdas, so the error presenter appends to errors and the seed source increments activations. Inside those lambdas, and in helpers like Control, Red and Generate, nothing marks these names as fixture state rather than locals or parameters. The sibling fixtures have the same issue. PreviewTest has folder, form and errors, SavingTest has answer, proposals and initialDirs, and TForm1Test has settingsFolder. The project convention for members is the m_ prefix, and these fixtures are the outliers.

The need is consistency, not a defect. I am renaming each fixture member to carry m_: m_folder, m_previousFolder, m_form, m_errors and m_activations. In the sibling fixtures this also gives m_answer, m_proposals, m_initialDirs and m_settingsFolder. A few bodies show why the names matter. In the FocusBack test, a local `before` is compared against the counter, and in the drop test a loop variable `pane` sits next to calls on the form. With the prefix, the reader sees at once which names belong to the fixture.

I could instead keep the bare names and qualify uses with this->. That is noisier and does not match how members are named elsewhere. I could also rename only where names collide, but a partial rename leaves two styles side by side, which is the problem I am fixing. So I rename every data member of each fixture in full.

The file-scope names stay as they are: desktop, scheduler and whyNoScheduler. They are not fixture members, so the member convention does not apply. Locals keep their names too, such as before, other, otherWindow, ratio, info, settings, subject and answerKey. The ScaledDesktopTest alias names the same fixture, so its body has to use the new names as well. That covers devicePixelRatioF, size(), winId(), close() and the settings file path.

Every use has to move with the declaration. Some uses sit inside lambda captures, such as the HasFocus waits, the error presenter, the seed source and the save dialog. Others are in helper templates, in range-for initializer lists, and in streamed failure messages like m_errors.join. A missed one would simply fail to compile, because the old name no longer exists. In SavingTest the longer m_form name pushes the structured-binding loop over its pair list past the line width. I reflow that line to keep the formatter happy, and its contents stay the same. The order of members also stays unchanged. That matters because m_folder must still be built before m_form, and destroyed after it, since the form writes its settings file into that folder.

No new test is needed, because this is a pure rename and behaviour is unchanged. The existing tests are the check. The fixtures must compile, and every test should pass as before. That includes the activation-count assertions, the kInvalidPrinter error list, the PixelsPerInch=96 line read back from the settings file, and the preview file listings. Running the full desktop, preview, saving and form suites confirms nothing was renamed halfway.